The application icon is built from PNG files at several sizes, but loading them lets the image reader guess the format. That pulls every installed image format plugin into memory for the life of the process. The icons should load without that standing memory cost.

Right now applicationIcon() calls QIcon::addFile for each of the 16, 24, 32, 48 and 64 pixel resource PNGs. Without a format hint, Qt's image reader probes for the format. That loads every installed image format plugin so each can answer, and the plugins stay resident. The comment I'm updating will give that as some 120 KB for the whole run. Since we already decode every size up front and keep them, there is no lazy-loading benefit to lose. Building a QPixmap with an explicit "PNG" format and handing it over through addPixmap skips the probing, because PNG support is built into Qt's GUI library.

The files really are PNGs, so naming the format is honest. I need the QPixmap include. The comment should explain why the format is stated, so nobody "simplifies" this back to addFile. The sizes, the icon's appearance and the API used by callers stay the same. A worthwhile check is that the icon still reports all five sizes with non-null pixmaps. Ideally I'd also confirm that no imageformats plugin gets loaded at startup, for example through the plugin debug output.